Pasting rows from a spreadsheet into the paste dialog (TfColar) breaks when a cell holds a tab or a line break. Spreadsheets put such cells in quotes, but the dialog cuts them apart, so one record turns into several broken rows. Blank lines in the pasted text also become empty rows. The dialog should read quoted cells as whole values and skip blank lines. Callers that convert values themselves and want to report bad ones also need the rows exactly as pasted: each row's line number and its cells as text, for the rows the user chose to paste.

Today defineTexto first turns "\r\n" and lone '\r' into '\n'. It then splits the text on '\n' and each line on '\t'. The only special case is a trailing empty piece after the last break, so that the final newline does not make an extra row. A quoted cell that holds a newline or a tab is therefore cut in two. Blank lines in the middle become rows of empty values. Nothing keeps the raw text or the line number of a row, so a caller that converts a cell and finds it bad cannot say where it came from.

Quote-aware splitting is a small parser, and other code probably needs the same rows, so I would rather not grow it inline here. I'll call a shared divideTextoColado from output/ColagemLinhas.h. It returns LinhaColada entries, each with its cells as text and its line number. The conversion loop stays as it is and reads l.celulas. Cells beyond the last column are still dropped, and missing cells still give an empty QVariant. Alongside m_linhas I keep m_textos, one entry per row. colarTodos fills m_textosEscolhidos in step with m_escolhidas: all rows when nothing is selected, or the selected rows in the same order. The header gets the new members, the include, a textosEscolhidos() accessor and an updated comment on defineTexto.

Edge cases belong mostly to the shared splitter: mixed line endings, a trailing break, blank lines between rows, a quoted cell with an embedded tab or newline, and doubled quotes. In the dialog, the thing to pin down is alignment. For a paste with a multi-line quoted cell and a blank line, the grade row count, m_linhas and m_textos must agree. textosEscolhidos must match escolhidas row for row, with the right line numbers, for both the select-all path and a partial selection.